The process and window managers that export card data, pass employee data and show punches each track by hand which tables they opened and whether they pushed a procedure name for error reporting. Every one carries a row of bool flags, a chain of near-identical open-and-bail blocks in init(), and mirrored close and pop calls in kill(). This is easy to get wrong when a table is added or the close order is edited. I want these managers to keep the same behaviour, closing only what was opened and popping only what was pushed, with far less repeated bookkeeping.

Today init() calls core::appErrors().pushProcedure and sets named_, then opens each relate in turn. After each successful open it sets a flag such as empleaOpen_, tarjetaOpen_ or emplea2Open_, and on the first failure it calls WindowManager::init() and returns Level::Fatal. kill() runs the base kill, closes each relate whose flag is set in reverse order, clears the flags, and pops the procedure only if named_. The logic is correct, but each table costs three edits in three places, and the reverse ordering in kill() is maintained by hand.

I'm switching to two small owners. A data::OpenedTables member records each relate that opened successfully, and closeAll() closes exactly those. A std::optional<core::ProcedureName> holds the procedure push, so emplace pushes and reset pops. That lets the three open checks collapse into one short-circuiting condition. Evaluation stops at the first failing open, so the later tables are never opened, and the same error path runs as before. I'm choosing this over a shared helper in ProcessManager because VerMarcadasWindow derives from WindowManager, and the pass-data manager has to close its tables before it shows the refused-records message and pops the name afterwards. Explicit calls in kill() keep that ordering visible.

I still need to check three things in opened.h and the errors header. First, that closeAll() closes in reverse order of opening. Second, that it forgets the relates so a second kill() doesn't close twice. Third, that ProcedureName is non-copyable and its destructor pops, so destroying an un-killed manager still unwinds. The same pattern goes into the other two managers. A test should fail the second or third open and check that only the earlier tables are closed, that nothing is closed twice across repeated kill(), and that the procedure stack returns to its prior depth.